FolderTree keeps its own open-addressing hash table for finding the children of parents with many children. The probing, growth and slot packing are all written inline in the tree, next to the path logic. That makes the tree harder to read, and the table cannot be reasoned about or tested on its own. The lookup by (parent, name) should live in a separate, self-contained component that the tree only calls. Sort order and lookup results must not change. The batch-ordering tests should also cover folders with enough sub-folders to take the table path.

Today FolderTree owns a vector of 64-bit slots. Each slot packs a 32-bit hash in the high half and the node id plus one in the low half, with 0 meaning free. The constructor sizes the table to 64 slots. File() computes TableHash(parent, node hash), probes linearly to a free slot and stores it. It then calls Grow() once the filed count passes half the table, and Grow() doubles the table and reinserts. Child() probes the same way, skips slots whose stored hash differs, and checks parent, open and name on the node. HashOf() seeds qHash differently for open and closed names and folds the result to 32 bits. All of that bookkeeping is mixed into a class whose real job is the path structure.

I want the table to be its own type held as a member, with a narrow interface. Insert takes a parent, a name hash and a node. Find takes a parent, a name hash and a predicate, and returns the matching node or kNone. The table then owns its sizing, load factor, growth and the mix of parent with name hash. Passing a predicate into Find, rather than having the table read nodes, keeps it ignorant of Node. The tree still decides what a match means. I could instead keep the probing here and only move Slot, HashIn and NodeIn out, but that leaves growth and the half-full rule split across two places. That is exactly the tangle I want gone.

The hash stored in each node should come from the table's own name hash, so the tree and the table agree on one function. HashOf becomes that name hash XORed with a constant when the component is open. Open and closed names with the same text then still get different hashes, and the predicate still compares open and the name, so a collision cannot return the wrong node. The predicate no longer checks the parent. Before relying on that, I need to confirm that Find matches on parent itself, as the header comment "by (parent, name)" suggests. The value passed to Find must be the same HashOf value that File inserts via n.hash. That holds as long as every caller of Child hands in HashOf(name, open), which I should check.

The header changes as well. It includes the new table header, drops TableHash and Grow, and replaces m_table and m_filed with a single ChildTable member. The constructor no longer preallocates anything, so the table's default state must allow Find on an empty table and handle the first Insert. The list-based path for parents below the threshold stays as it is. Only the many-children branch moves over.

For tests, the existing generated-name trial probably rarely gives one folder enough children to reach the table. So every tenth trial should add a batch of paths of the form separator, piece, separator, piece plus a number, separator. Those concentrate many sub-folders under a few parents. SortBatch must still equal WholePathOrder. Table growth, hash collisions between open and closed siblings, and children of different parents with equal names all get exercised that way.